The label beside the served-folder field reads "Ser&ved folder:", which is longer than it needs to be inside a section that is already about the folder. Its mnemonic sits on an odd letter that is hard to guess. Shorten the visible label to "Folder:" with the shortcut on the F. The field's accessible name stays "Served folder".

Today FolderSection builds a QLabel with the text "Ser&ved folder:" and makes field_ its buddy, so Alt+V focuses the path field. The field already carries the accessible name "Served folder", and the "C&hoose folder…" button sits next to it, so the longer visible wording adds nothing. I'm changing the label to "&Folder:" and leaving the accessible name alone, so screen readers still get the full description. Alt+F becomes the shortcut. Before settling on F, I still need to check the rest of the window for another widget or menu that already claims Alt+F (a File menu, for example), because that would clash. Alt+H on the choose button is unaffected.

While I'm in this file, I'm also fixing two formatting spots to match clang-format: where the "+" breaks the line in FolderCheckText, and spreading the one-line Folder() body over several lines. Neither changes behaviour. The translation catalogs need the new "&Folder:" msgid. A UI test should check that the label's buddy is still the line edit and that field_ keeps its accessible name.